When a numeric field in the assignment form gets a value it can't parse, the refusal says only that the value "is not a number" (数値ではありません). That includes the weight cap, spread factors, radius, standard deviation and candidate count. Japanese users often type full-width digits, which look like numbers, so the message confuses them. The refusal should state that a half-width (半角) number is required.

Right now every numeric-parse refusal before the model runs uses the form "<field>が数値ではありません：<input>". Examples are the weight-width upper limit ("four"), the PCA-axis standard-deviation multiple (empty), the normal-distribution standard deviation ("null"), the uniform radius ("1m"), the background-addition multiple ("x") and the display-candidate count ("ten"). The parsing probably accepts only ASCII digits. A user who types full-width digits sees a value that looks numeric rejected as "not a number" and can't tell why. I'll change the wording to "<field>が半角の数値ではありません：<input>" and keep the field label and the echoed input as they are. I'm not touching the parser or adding full-width normalisation. That would change behaviour beyond the wording, and the message alone is enough to tell the user how to fix the input.

The message text probably comes from one shared helper or from several call sites in the request validation. I need to check where each string is built so that all six fields change together and none keeps the old wording. The test table in AssignmentRun.RefusalsBeforeTheModel should pin the exact new string for each field. Keeping the empty-input case means the colon-terminated message with nothing after it is still checked. The "candidates below 1" range check is a different refusal and is not part of this change.